The tests hand a plain std::ostringstream to the CGI code wherever it wants an error log. Once the error log is its own type, these tests should use the same in-memory log the other tests use. That keeps every test on the same error-log contract, and nothing still depends on a raw stream.

Right now the CGI run helper and InputFailureGivesTheErrorPage each build a std::ostringstream and pass it as the error destination. Because of that, the file includes <sstream> for this one purpose. The sibling tests for serving, manage handling, delivery and the fake services are switching to StringErrorLog. So the error sink the code takes is probably no longer a bare std::ostream, and these declarations need to match or they may stop compiling.

I'll swap each declaration to StringErrorLog and drop the <sstream> include, since nothing else in this file uses it. The names error_stream and errors stay the same, so the rest of each test is untouched. I still need to check where StringErrorLog is declared and whether it arrives through an existing include such as "platform/failure.h", which the sibling files also include. If any assertion reads errors.str() or the stream's text, it has to move to whatever accessor StringErrorLog offers. The tests should still pin down that an input failure produces the error page, and that what gets logged can be inspected.